Malformed or extreme enhanced metafiles can make the EMF renderer misbehave. Header bounds that span most of the 32-bit range overflow when width and height are computed. Arc sizes that are NaN or enormous are converted straight to an integer step count. Bitmaps up to 16384 on each side are accepted, so a single image can ask for hundreds of millions of pixels. A source rectangle near the integer limits overflows the crop test. Such files should render within sane limits or be rejected with a clear error. They should never hit undefined arithmetic or attempt huge allocations.

Today the renderer's constructor takes `b.Width()` and `b.Height()` as 32-bit differences and clamps them with `std::max(1, ...)`. `PictureSize` hands the same values back as `int`. When `right - left` exceeds the 32-bit range that subtraction is already undefined. So I am widening `IntRect::Width`/`Height` to return `int64_t` computed from widened operands. Every caller then needs adjusting. The constructor uses `std::max<int64_t>` and converts to double. `PictureSize` refuses bounds wider or taller than `1 << 24`, with the failure "enhanced metafile bounds are too large", before narrowing to `int`. The EMF-to-WMF converter also reads these bounds. It needs to clamp them to the same range and choose a units-per-pixel factor so the placeable box still fits in 16 bits.

In `ArcPoints`, the step count comes from `std::clamp(int(...), 8, 256)`. The cast happens before the clamp, so a NaN or a value beyond `int` is undefined before clamping can help. I compute the wanted count as a double and compare it against the bounds directly. A comparison with NaN is false, so NaN falls through to 8. Anything at or above 256 becomes 256, and only values in range are converted. This is simpler than guarding with `std::isfinite` plus a separate clamp.

The bitmap decoder caps each side at 16384 but never the product. Two legal sides can still describe a very large image, and the pixel buffer is sized from them. I am adding a separate limit of `1 << 24` pixels, computed as `int64_t(w) * abs(int64_t(hRaw))`. The existing check already excludes `INT32_MIN` and zero heights, so the absolute value is well defined. Exactly `1 << 24` pixels stays allowed. In the crop path, `xSrc + cxSrc` and `ySrc + cySrc` are 32-bit sums that can wrap and pass the `<= width` test. That would send `copy_n` outside the pixel buffer. Widening the left operand to `int64_t` keeps the comparison exact, and the indexing afterwards is already done in `size_t`.

Tests should pin each boundary. One case is an EMF whose bounds run from `INT32_MIN` to `INT32_MAX`: `PictureSize` should fail with the new message, and rendering should not crash. Arcs with NaN or gigantic rectangles should produce 9 or 257 points. A DIB of 16384 by 16384 should be rejected, while one of exactly 4096 by 4096 should still decode. A stretch-blit source rectangle whose offset plus extent wraps past `INT32_MAX` should not crop. The converter should still write a valid WMF header for oversized bounds.